The chart's drawing surface is being reduced to a single class that draws through the raster device context onto a plain bitmap. The layered canvas, the 3D surface and the chart-font shadow plumbing are going away. The fixed-metric test surface still builds on those layers, so it will no longer compile. It needs to sit on the simplified surface and keep its predictable text metrics and its record of every text drawn, with the same reference point, alignment, orientation, colour, face and height. Tests also need a simple way to read window pixels.

Today the fixed-metric surface derives from `chart::TChartCanvas3D` and is built over `Window.Canvas()`. `Window` is a `chart::TBitmapCanvas` held in `detail::FixedMetricWindow`, a private base so that the bitmap exists before the surface that draws on it. `TextWidth` is either the per-text override or code points times `m_charWidth`. `TextHeight` is `m_lineHeight`, settable through `SetLineHeight`. Both then add the absolute shadow offset from `CurrentChartFont()->ShadowIfCreated()`. `TextOut` records its state from the canvas-level `TextAlignment()` and `Font()` accessors. The window is exposed through `WindowCanvasOfTest` and `WindowBitmap`.

The new surface is `chart::TChartCanvas`, constructed from a `raster::Bitmap&`. Its fonts, pens and brushes are realised directly on a `raster::DeviceContext`. There is no `TCanvas` object any more, so nothing has a `Font()` or `TextAlignment()` to ask. The shadow lookup through `CurrentChartFont` probably has no place on the new surface either, since the drawing state lives on the device context. I therefore keep the `FixedMetricWindow` trick unchanged but store a `raster::Bitmap` in it, and derive from `TChartCanvas(Window)`. The member-before-base ordering still matters because the surface's window context binds to the bitmap at construction.

For `TextOut` I read the state from `Target()`, the device context currently being drawn on. I record `GetTextAlign()`, `GetFont().escapement` as the orientation, `GetTextColor()`, `GetFont().faceName` and `GetFont().height`. Reading from the target rather than from the window context matters inside a frame. There the target is the off-screen buffer's context, and that is where the chart has just applied its font and alignment. The recorded state then matches what would actually be drawn.

The metrics become plain. Width is the per-text override or code points times the char width, and height is a constant 13, the old default. I drop the shadow terms instead of re-deriving them, because the text-shadow path they modelled is leaving the surface. I also drop `SetLineHeight` and `m_lineHeight`, since nothing in the simplified setup needs a different height. With that, `<cstdlib>` is no longer used. In place of `WindowCanvasOfTest` and `WindowBitmap` I add an `At(x, y)` that returns `raster::FromPixel(Window.GetPixel(x, y))`. It matches the pixel reader of the small surface helper and gives tests the window colour between frames without handing out the bitmap itself.

Other code needs a look. Any test that calls `SetLineHeight`, `WindowCanvasOfTest` or `WindowBitmap`, or relies on shadow-widened text metrics, has to move to the new API. The chart-level tests that build a `TChart` around this surface, such as the paint-cycle tests, must still construct it with `(447, 202)`. Tests should pin down three things. A text drawn after the chart applies a font is recorded with that font's face, height, colour, escapement and alignment, both inside and outside a frame. Widths follow the override map and the per-character rule. `At` reflects what `EndFrame` copied to the window.